Every route that builds a model from the window's current state goes through an in-memory settings store today: the analysis panel's settings source, the test fixture's model maker, and the parameter-plot point builder. Each first writes the form into a settings store and then reads it back. The window's values should instead reach model building and the sweep directly, as the design's assignments. The test must follow the same route the app uses.

Right now this test fixture wires `panel_.SettingsSource` to fill an `app::TMemorySettings` with `form_.WriteSettings`. Its `make_` lambda serialises the form the same way and then calls `app::BuildModelFromSettings`. The plot test repeats that dance before `app::BuildPointModel(settings, "FrequencyEdit", ...)`. The analysis panel's `SettingsSource` now takes a `design::TAssignments&`, and model building lives in `app/Generate.h` instead of `app/Sweep.h`. So the fixture has to change with them or it stops compiling. More to the point, a test that goes through the settings store checks a route the app no longer takes.

I swap the include and make `SettingsSource` assign `form_.Design().Assignments()`. `make_` calls `app::BuildModel` with those assignments and '.' as the separator. The expected middle point is built with the assignments overload of `BuildPointModel`, still naming "FrequencyEdit" and `points[1].value`. The panel itself now builds through a shared design family. I keep the test comparing its own one-off build against the panel's plotted point, and clicking still sets the field through `SetFieldValue`. That comparison should catch it if the family-based path and the direct one ever give different models. The error string is still reported by the `ASSERT_TRUE(model) << error`.